The test suite creates its scratch files in ad hoc ways: one helper makes a file in /tmp, the model-check fixture builds a folder from the test temp directory plus the process id, and the JPEG tests name files by process id. Each cleans up by hand, so a test that stops early can leave files behind, and every test repeats the same bookkeeping. Every test should get its own scratch location that is removed without fail, so runs leave nothing behind and tests stay short.

Today `standardErrorOf` gets a file from `mkstemp` under a fixed /tmp prefix, points stderr at it, reads it back with `fileBytes` and then unlinks it. The `ModelCheck` fixture builds its folder from `::testing::TempDir()` plus "pelmora-model-check-" and `getpid()`, creates it in `SetUp` and removes it in `TearDown`. The JPEG tests name files by pid and call `std::remove` after each file's checks, which a fatal assertion or an early return skips, and the other pid-named paths work only while each test cleans up after itself. `fileBytes` also sits in the pool helpers, although it has nothing to do with the scene pool.

I want one scope-bound scratch folder type in a file-focused support header. It creates a fresh, unique directory and deletes it with its contents when it goes out of scope. `fileBytes` moves next to it, out of pool. With that in place, `standardErrorOf` can simply open "errors" inside its own folder. O_CREAT without O_EXCL is enough there, because the folder is new and nothing else writes into it. The fixture holds the folder as a member and derives `folder` from its path, so `SetUp` only calls `initScene` and `TearDown` is no longer needed. Member order matters: the folder member has to be declared before the string that copies its path. I keep the existing `folder` name so the test bodies do not change.

The JPEG tests move to the same folder type and drop their `std::remove` calls and the unistd include. In the same support reshuffle the child-launch spec is called `Launch` instead of `ChildSpec`, so `CheckerAloneEndsWithItsStatus` needs updating. Probably this file no longer needs x_display.h, but that should be confirmed. What the tests should pin down: these tests still pass, nothing is left in the temp directory afterwards, and the folder type removes its contents when it is destroyed.